Several test files that drive the command-line database tool each carry their own copy of the code that launches it. Each copy has its own result struct, its own environment handling and its own wait limit. The copies have drifted: some skip the start check, some never feed standard input, and the timeouts differ. I want one shared way to run the tool so every test behaves the same and a fix lands in one place.

In this file, runTool puts the test key into the variables. It then goes through a local environmentWith, which removes null values and inserts the rest, and starts PEDASSESS_DB_TOOL with a QProcess. It checks waitForStarted, closes standard input and waits up to 180000 ms. It returns a local Run struct holding the exit code, stdout and stderr. Other test files repeat the same code with small differences. One writes input before closing the channel, two never check waitForStarted, several wait 120000 ms, and one applies a setuid child modifier. One drops the password variable directly instead of through a null value.

I plan to put ToolRun, Variables, environmentWith and a runProgram into the shared test support. runProgram takes an optional input string and an optional child-process hook, and waits three minutes. Every caller that named its struct Run keeps that name through using Run = ToolRun, so the describe helpers and assertions don't change. Here runTool shrinks to building the variables and calling runProgram. Its behaviour stays the same because the input is empty and the timeout matches. The callers that used 120 seconds now get a longer limit. Callers that skipped the start check now return -1 when the program fails to start. The existing tool tests should still pass and cover this.